HDR and interlaced movies look wrong in the preview. HDR clips play with washed-out or off colours, and interlaced clips show combing, because the player shows the file as it is. Only lossless Matroska files play through a copy today, and that copy is only scaled. I want these movies to play through a converted copy, tone-mapped to standard BT.709 or deinterlaced. The clip's live grade should sit on top of that copy just as it does on the clip's own file, so the preview matches what a render starts from. Ordinary SDR progressive movies should keep playing their own file.

Today the playback proxy code builds FFmpeg arguments around one fixed filter, a lanczos scale to 1920 wide. The software path passes it to libx264. The hardware path appends the VAAPI upload filter and tries h264_vaapi first. If the hardware run fails it checks for cancellation and falls back to software, and it removes the half-written proxy on any error. Nothing in this chain can change the picture beyond its size. So an HDR or interlaced source comes out with the same transfer and the same fields it went in with, and the preview copy is still wrong.

I want the callers to hand `make` a conversion filter string, and the proxy code to put it in front of the scale. I am adding a small helper, `picture`, that returns just the scaling when the conversion is empty and otherwise joins the conversion and the scaling with a comma. The order matters. Deinterlacing needs the fields as they were stored, before any resampling mixes the lines. zscale tone-mapping tags the frames BT.709, and the encoder then writes that into the copy. I am threading the string through `baseArguments`, `softwareArguments` and `hardwareArguments` rather than building a second set of argument functions. That keeps both encoder paths identical in what they do to the picture, and the hardware path still adds the upload filter last. An empty conversion leaves Matroska proxies exactly as they are now.

Deciding which conversion applies belongs elsewhere. The model's playback setup will probe the movie, and a picture-conversion module will produce the filter text. On the model side, a copy now has to take the live grade when it stands for the clip's own file. That is why a flag marks the proxy as a converted copy, and why the grade check compares the played file with either the clip's path or that proxy. The flag has to be cleared when the proxy is deleted. I still need to check that the conversion filters work ahead of the VAAPI upload in the hardware path.

Tests should cover three movies. An HDR clip and an interlaced clip should each play a copy placed in Cache/Preview. For the copy, the colour of a sampled patch should match a tone-mapped rendering, and a combing measure on a frame should stay low. A standard SDR progressive clip should still play its own file. The copy should be deleted when the preview moves on.